A referenced file can fail to be found. This happens when a path piece ends in a byte that counts as a Shift-JIS (code page 932) lead byte and a "/" comes right after it. The splitter treats the two bytes as one character, so it misses that separator. Paths should split the same way the file system reads them.

Today FindReferencedFileInside joins base's part below root with "/" and the reference. It then walks the bytes and cuts parts at separators. Whenever it sees a byte that plat::IsCp932Lead accepts (0x81–0x9F, 0xE0–0xFC), and another byte follows, it takes both bytes as one character and skips the second. That is right for a real double-byte character, since its second byte can look like a backslash. But a "/" (0x2F) can never be a CP932 trail byte. So a lead-range byte that ends a name, or a stray one, swallows the real separator. The parts then come out merged, and the lookup goes wrong.

The fix keeps the pair only when the next byte is a valid trail byte. I plan to add IsCp932Trail (0x40–0x7E, 0x80–0xFC) next to IsCp932Lead in the plat header, and otherwise let the lead byte stand alone. I prefer this to special-casing "/" because it follows the encoding's rule. A backslash (0x5C) after a lead byte still stays inside the character, as it should. I'll update the comment to say so. Tests should cover three cases: a lead byte followed by "/" splits there, a lead byte followed by "\" does not, and a lead byte at the end of the path stays in the last part.